When a job sent to the Linden (Epson) driver is refused, the print server never learns why. Typical causes are settings the printer cannot take, such as a resolution of 1000 dpi, or a spool write that fails. The built plug-in does not export the extended-error entry the hosts query, so the queue record falls back to the server's generic "Connection lost" and sends the operator to the cable. The loaded library should export that entry. After a refusal it should report the refusal's own reason, for example "Resolution of 1000 dpi", so the queue shows what actually went wrong.

Right now the library test for the built linden_driver.drv lists GetExtendedError among the symbols that must be absent. The plug-in exports PrinterList through AbortPrinterJob and GetHeadsOrder, and nothing the host could ask for a reason. When SendPrinterLine returns 1 because the settings or the page were refused, the server has no text from the driver and shows its own. The heron driver is getting the same export in this round of work, so this is probably a shared expectation of the host interface and not something Linden-specific.

The reasons themselves should come from the plug-in's queue-text tables. The output tests check them there: a resolution the units do not divide, a zero resolution, a resolution finer than the units, an unknown dot size, a channel count outside 1 to 7, and an empty page. A full spool disk gives a spooler text instead. So the library layer has one job left. GetExtendedError moves from the absent list to the exported list, and the test pins down that the exported function really hands back the reason through the C ABI the host uses. ValidateDevmode, GetHeadsOrderFromDM, GetLineNumber and the mangled LogPrintf stay absent, and GetDevmodeLen still reports 160.

For the library test I want a real refusal driven only through the exports. I start from GetDefaultDevmode for "Epson 4000" in a 160-byte record. I then store 1000 at devmode::kHorizontalResolutionOffset with platform::storeLE, so that resolution is not one the units divide. Next I set the mode with a seven-channel separation from driver_test::MakeSeparation, ask GetPrinterStatus on a zeroed QueueEntry, which should still return 1, and start an 8-pixel page with the entry's field at offset 232. The first SendPrinterLine must return 1. GetExtendedError into a buffer of driverplugin::kExtendedErrorSize must then return 1 and yield exactly "Resolution of 1000 dpi".

I chose the resolution case over the full disk because it needs no spooler fake, no disk tricks and no port. As the comment says, the refused job asks nothing of the spooler, so a plain library load is enough to reach it. Using exact string equality rather than a prefix check pins the whole text, which is short and ends cleanly in this case.

For edge cases, the buffer size passed should be the interface constant, not a guess, so truncation is not tested by accident here. The deeper cases, including the empty string and return 0 after a good job, are pinned in the heron and plug-in tests. The new includes are needed for the devmode offsets, QueueEntry, storeLE and the test separation helper. The header comment also needs a line saying that this file now checks a refused job's reason.